The fit check recomputes the same things several times. Each call to check_on_detected_rings filters the detected peaks again, checked_fit filters them a third time, and residuals_match_ring_ellipses predicts 2θ and its pixel gradient for the points a second time, although rings_under has just done so. RingCheck and check_on_detected_rings also sit in the public header, even though only checked_fit uses them. The peaks should be filtered and predicted once per fit. The check should become an internal detail. What gets accepted or refused must not change.

Today checked_fit calls check_on_detected_rings(fit, peaks, seen, …) for the fit, and possibly again for the refit. Each call runs finite_peaks(peaks, seen). checked_fit then runs finite_peaks once more to get `all` for agrees_with_every_ring_peak. Inside the check, rings_under already predicts 2θ for every point plus two half-pixel steps. residuals_match_ring_ellipses then gets the points relabelled through labelled(...) and the geometry, and repeats the same three predict_two_theta calls to get the distance of each point from its ring in pixels.

That is the cause of the duplication: the 2θ and the gradient norm live in RingsUnder, but residuals_match_ring_ellipses has no access to them. So I'll change it to take the unlabelled points, the RingsUnder, and the wavelength. Membership comes from under.ring, skipping points that sit on no ring, which is what labelled() provided. The ring distance becomes |under.two_theta[i] − angle| / gradient norm, the same quantity the function computes now. check_on_detected_rings takes a DetectedPeaks, and checked_fit builds it once and passes it to both checks and to agrees_with_every_ring_peak. The early return for no points folds into the finiteness guard. seen_scatter is read from detected.seen, which I expect to be the same `seen` that was passed in; finite_peaks probably carries it through, but I'll confirm.

RingsUnder stores px_per_rad as 1/‖g‖. residuals_match_ring_ellipses divides by ‖g‖ directly. Keeping both forms would be confusing, so I'll store the norm itself as rad_per_px and turn the multiplications in covers_seen into divisions. That covers the from_middle distances and the `apart` test on the forgiven foreign rings, whose pair now carries radians per pixel. Comment wording follows. For finite, nonzero gradients the two forms agree, so nothing in the thresholds moves. If the gradient is zero, the old product and the new quotient come out inf or NaN alike. In covers_seen such values fail a `<=` comparison. In residuals_match_ring_ellipses the isfinite skip still drops them, so edge behaviour should hold. Floating-point rounding can differ by an ulp between multiplying by a reciprocal and dividing, which could in principle flip a comparison sitting exactly on a threshold. I accept that.

The alternative of leaving check_on_detected_rings public with its old signature and adding an overload would keep two entry points for one test, and nothing outside checked_fit needs one. So RingCheck and check_on_detected_rings move into an anonymous namespace in this file, with a short comment naming sits and tight. The header's long description of the criteria merges into checked_fit's comment, since that is now the only public surface that applies them. Any callers or tests of check_on_detected_rings elsewhere still need a look. Tests that use it directly will have to go through checked_fit instead, and the header must stop declaring it.

The default argument max_residual_ratio = 2.0 disappears with the declaration. Both remaining calls pass kMaxResidualRatio or kMaxRefitResidualRatio explicitly, so that is fine. In ring_at's comment, the cross-reference to check_on_detected_rings should point at RingCheck, which now carries the description.

Tests should pin down that checked_fit accepts and refuses the same fits as before. They should cover a right geometry, a wrong distance whose ring order matches another calibrant ring (the √2 case, which the tight check must reject), a fit with an unlisted ring between listed ones that is forgiven, and a fit where no ring is seen. A case with non-finite peaks filtered out, or none left at all, should still return nullopt. A unit-level check that rad_per_px equals the predicted gradient norm would guard the renamed field.